Converting or tagging a path that is not a regular file misbehaves. A named pipe makes the program hang waiting for a writer, and folders or devices give unclear failures. Such paths should be refused at once, with a message saying the path is not a regular file. The file-replacement code shared by the tag writers also needs relative paths turned into absolute ones based on the current working folder.

The platform layer can tell whether a path exists and whether it is a directory, but nothing answers "is this something other than a regular file". So SourceBase::Open goes ahead and opening a FIFO blocks. I'm adding a predicate that stats the path and reports true only when the stat succeeds and the mode is not S_ISREG. A missing path gives false, so the later open still reports it as missing. Because stat follows symbolic links, a link to a regular file is accepted. The tags tool does its own stat-based check in openFile and can tell a folder apart from other special files.

The replacement code that is being moved out of the ASF and ID3 writers probably needs an absolute path that does not depend on realpath. The new helper returns empty or already absolute paths unchanged. It strips leading "./" segments together with any slashes that follow them, then prefixes the result of getcwd. When getcwd fails it falls back to the original path, and it avoids producing "//" when the working folder is root. It does not collapse "..". Tests should check that a FIFO source fails quickly instead of hanging, that folders and links to regular files behave as described, and the path results for "a", "./a", ".//./a", "/x", and a root working folder.